The player adapter reports failures in its own ad-hoc ways. Connecting to the session bus hands back its reason through a string out-parameter. Calling the player returns an optional error that is empty on success. These failures are easy to drop unseen and read backwards. The adapter should report them the same way the rest of the project does, as values that cannot be ignored silently.

Today SessionBus::connect returns an optional bus and writes the reason into a caller's string. callPlayer returns an optional Error where "none" means success. The out-parameter is shared with Turns::open in run. The inverted optional also spreads into startPlayerOnce and deliver. The project already has a [[nodiscard]] Result, but it is fixed to the base Error with its system error number. I give Result a second type parameter for the error, defaulting to Error so existing users stay unchanged. Then the adapter can carry a std::string or a SessionBus::Error. I prefer this to writing a second adapter-only result type. failedWith only makes sense for the base Error, and its comment has to say so.

In the header, connect returns Result<SessionBus, std::string> and callPlayer returns Result<Success, Error>. The matching source file, deliver, startPlayerOnce, run, Turns::open and usableFolder follow suit. One edge case is a failed connection with no bus error set, which should still fail, with an empty message. Tests should pin down that a failed call still yields the error's name and message. They should also check that a successful call converts to true.